When a scan cache entry is served, it gets rewritten whenever its last-seen day is earlier than today. So a rescan on the next day rewrites nearly every entry, which is as much writing as the first scan. Entries that are served should only be rewritten occasionally, and entries still in use must never reach the forget-after-90-days cutoff.

Today, `served` checks the entry's `seen` column against `today_`. If it is earlier, it queues an `Entry` that marks the row seen today. The mark only exists so that `kForgetAfterDays` does not drop entries that are still in use, so refreshing it daily is far more than needed. My plan is to add a threshold, `kMarkSeenAfterDays`, set to 30 and checked with a `static_assert` to be below `kForgetAfterDays`. An entry is queued only when its `seen` is earlier than `today_ - kMarkSeenAfterDays`. Because the gap to 90 days is large, an entry in use is refreshed long before it could be forgotten. Comparing against the threshold inside the same existing branch keeps the change small. The alternative of skipping the write and batching updates at `finish` would still write as much.

The comment on `served` has to be updated to match. In the ninety-day test I want two things pinned down. First, an entry that is days older than the threshold gets written: one write, and `seen` becomes today. Second, an entry whose `seen` is set to `today - kMarkSeenAfterDays + 1` is served by a fresh `open` with zero entries written, and its `seen` value is left as it was.